When a Lumo model is shown, the editor automatically reads settings from the device only if its firmware is not older than 0.1.0.7. The version comparison and that minimum version live privately in the main window code. Other parts of the send/read logic need the same rule, so it should be defined once and shared, with no change in behaviour.

Today a file-local helper, versionIsLower, splits two dotted version strings on "." and compares each part as an integer from the left, treating a missing part as 0. showModel calls it with the literal "0.1.0.7" to decide whether to trigger readButton automatically for a Lumo when midiOutput is set. Because both the helper and the threshold are private to this file, other code that needs to gate sending or reading on firmware would have to copy them, and the copies could drift. I am moving the comparison and the minimum version into the shared send/read rules header as SendRead::isVersionLower and SendRead::lumoMinimumFirmware, then calling those here and deleting the local copy.

The comparison has to behave the same after the move: parts compared left to right, missing parts as 0, equal versions not lower, so "0.1.0.7" itself still counts as new enough. Non-numeric parts become 0 through getIntValue, and that should stay. A test should cover equal versions, versions of different lengths such as "0.1.0" against "0.1.0.0", a multi-digit part like "0.1.0.10" against "0.1.0.7", and an empty firmware string, which comes out lower than the minimum. I still need to check which other callers should switch to the shared rule.